The local limit checks disagree with the published limit rules in two places. A pattern ending in "$" is read more strictly than POSIX reads it, so a note title with one final line break is refused. Also, a published notebook made without a description is let through, although its description rule does not allow empty text. The checks should follow the rules as written, so local results match them.

Today CompiledPattern rewrites a closing "$" into "\z" before compiling, so an anchored pattern no longer matches before a final line break. That makes "title\n" fail against the note title pattern, while the POSIX reading of the same pattern accepts it. I want each pattern compiled exactly as given, keyed and cached by the same string, and the comment should say that the closing "$" keeps its POSIX meaning. I could instead special-case single patterns, but the rules are meant as POSIX expressions, so dropping the rewrite fixes every one of them at once. Only one trailing break slips past the anchor, so "title\n\n" must still fail, and that is worth a test case.

CheckNotebook currently wraps the description check in a lambda that returns Ok for empty text, so a published notebook created with a null description passes. I replace it with the plain limits::kNotebookDescription form of CheckChangedText, so empty text gets the limit's own verdict. Tests should expect "Notebook description \"\" problem: can't be empty" for a null description, and the passing published notebook case should now give a real description. Callers that create published notebooks without a description probably need a look too.